The menu-items test in FitmentTest creates the Form4, Form7 and Form2 windows and never frees them. They are never shown, so closing all windows does not destroy them, and they outlive the test and can leak into later tests. Each window should be destroyed when the test that made it finishes.

Right now menuItemsInEveryWindow calls Make for "Form4" and "Form7" in a loop, and then for "Form2". Each time it keeps only a raw QWidget pointer, checks the menu bar or the mnuTool actions, and leaves the window alive. The windows are never shown, so whatever the harness does to close every window probably does not end them. They stay around until the process exits and can interfere with later tests or show up as leaks. The fix is to give each window an owner scoped to the test: a std::unique_ptr<QWidget> built from Make's result, with the existing raw pointer taken from it so the rest of the test body stays unchanged. The loop's unique_ptr frees each form at the end of its iteration, and Form2's is freed when the function returns, including when a QCOMPARE fails and returns early. This needs <memory>.

Setting WA_DeleteOnClose and closing is an option, but the windows were never shown, so the simpler route is direct ownership. I still need to check that Make hands over a parentless window that nothing else deletes, so there is no double delete. I should also add a comment explaining why these windows, unlike shown ones, need an explicit owner.